The PDF output of a print job currently comes out on an odd page size, 8.5 × 11.5 in, slightly taller than Letter. This is so the book's 160-column grid keeps exact 1/20 in columns with quarter-inch margins. Those PDFs don't print cleanly on the paper people actually have.

The PDF should be laid out for a chosen paper instead: A4, Letter, or the 9.5 × 11 in continuous form the printers used. The grid should fill the printable area sensibly. Wide text (Normal, Negrito, Expandido) must never grow taller than a line, so that it doesn't overlap the lines above or below it.

Right now TSaidaPdf::Pagina derives everything from fixed constants. The column is kPt/20 and the line pitch is kPt divided by lines per inch, with a 0.25 in margin. Page width is columns times column plus two margins, and height is lines times pitch plus two margins. The font size is kTamanhoComprimido (one column over Courier's 0.6 em advance) multiplied by the width factor: 1 for condensed or unspecified text, 2 for Normal/Negrito, and doubled again for Expandido. That gives 24 pt for an expanded title on a 12 pt or 9 pt line, which is why wide text spills into its neighbours. The baseline sits 0.2 of a pitch above the line's bottom.

The page size belongs to the job, so the engine needs a paper choice, and the PDF writer gets it at construction. I'll give TSaidaPdf an explicit constructor taking a TPapel (A4, Carta, Formulario) and have TQDprint pass its papel_ when it creates the PDF output. The engine side also gains SetPapel/Papel. From the paper and the page's line and column counts I'll compute a small geometry: sheet size, grid origin, column pitch and line pitch. For A4 (595.28 × 841.89 pt) and Letter (612 × 792 pt) the grid stretches to fill the area inside 10 mm margins, so pitches land a little under the printer's. For the continuous form (9.5 × 11 in) I keep the printer's true pitch, 1/20 in by 1/lpi, and centre the grid on the sheet. One alternative is to scale everything uniformly. That would keep the aspect ratio but leave uneven blank space, and it wouldn't fix the tall glyphs anyway.

The glyph height is the real fix. The width-driven size stays largura × coluna / 0.6. The actual font size becomes the smaller of that and the line pitch. When the width asks for more, I set horizontal scaling to 100 × (width size / actual size). Characters then still advance exactly largura columns, and the existing centring of wide text around its grid span keeps working unchanged. Condensed text on A4 or Letter is normally limited by width, so its scaling stays at 100.

The baseline has to move too. I'll put it four fifths of the way down the line, measured from the grid top. Courier's ascender is 0.63 em and its descender 0.16 em, so at any size up to the pitch the glyph stays within its own line. For the first line, glyphs now stay inside the grid's top edge.

Edge cases: 88-line pages on Letter squeeze the pitch the most. On Formulario, 160 columns at 3.6 pt is 576 pt, which fits in 684 pt. The height is 66 × 12 or 88 × 9, both exactly 792 pt, so topo equals the sheet height with no vertical margin. I'll need std::min from <algorithm> and the engine header for TPapel. The header comment describing the geometry must be rewritten, and it should forward-declare TPapel.

Tests should pin down several things: the page dimensions for each paper; column x and baseline y for a known line and column on A4 and on Formulario; that the font size never exceeds the line pitch for Expandido text; and that horizontal scaling is 100 for condensed text and above 100 where the width is clamped. Any existing tests that assumed a 612 × 828 page will need updating.